The measured "appended among settled" change in the benchmark should land among the log's settled sessions. With the generated log's density, a line dated only a year back may not go deep enough, so this case may not measure what its name says.

ChangeMaker writes another program's line into the sessions file. For appendedAfter the end is the clock's now, for appendedAmongNewest it is a minute earlier, and for appendedAmongSettled it is now minus 365 days. The generated log has a session roughly every five hours, so a year covers only a limited span of it. Whether a year back reaches past the newest sessions into the settled part depends on how far back the log reaches and where the settled boundary sits, which I still need to check. Probably it sits too close to the newest.

I'll push the date back to twenty years, which should reach deep into the settled history for any log size the benchmark generates. I'm not tuning the offset exactly to the log size. I'll also state the log's density in the enum comment so the reason for the figure stays visible. The "a year before it" remark in ChangeMaker becomes "before the newest", since it now covers both older cases.